Each board's set of undo commands (number, starting point, destination, separator, mode, font) is currently built only inside the board page. Any other code that wants to treat the three boards alike cannot reach them. The boards' commands should be listed once, in board order, beside the command definitions, so any code can look them up by board.

Right now the board page's setup table holds its own function pointers. They are built from a local make template and three pointer aliases, with nullptr for the missing separator on the front and back boards. That ties the per-board command choice to one file. The route form is already moving to loops over the boards, so the table belongs in the commands header as a struct of six factory pointers, exposed as an extern array sized BoardCount and indexed by BoardId. The board page's setup then keeps just a reference to its entry. I could keep the pointers in the page and expose them from there, but the commands header is where the command types live.

The definition of the array, with the make helper moved alongside it, still has to be written in the commands source file. The entries must follow BoardId order, and the separator must stay null for boards without one. BoardPage::command still falls through to separator for SeparatorField, so it should only be reached on the side board. A test should check that each entry builds the right board's command, and that only the side board has a separator.